For Herschel–Bulkley fluids, the cavity wall stress solve fails at low shear rates. The bracket the root finder gets does not always contain the root, so a valid case can stop with a root-finding error instead of giving a stress. Whatever rate the cavity reaches, a wall stress should be found when one exists.

In CavityWallStress, for tau0 > 0, I bracket the root of ApparentShearRate(tau) − Gamma between tau0 and tau0 plus the power-law stress K·(Γ(3n+1)/(4n))^n. The comment there says that upper end always lies above the root. It does not. C(τ) only starts to rise at tau0, and near it C grows like (τ − τ0)^(1/n + 1)/τ0. So at small rates, adding the power-law stress to tau0 can still leave C below Gamma. Both ends of the bracket then sit below the root, and toms748_solve throws.

I could derive a tighter analytic upper bound, but it would depend on the model's details. A simpler fix is to start with the power-law excess and double it until the residual is no longer negative. The residual grows with τ, so this loop ends. If the power-law stress underflows to zero, I floor the excess at numeric_limits<double>::min() so that doubling can move it; that needs <algorithm>. The comment also has to change. A test should take a Herschel–Bulkley fluid at a shear rate small enough that the old bracket fails, and check that the returned stress gives back Gamma through ApparentShearRate.